Joining many folders into one display list is slow when properties carry many options. Each folder's options are checked against every option already merged for that property, so the work grows roughly with the square of the option count. This matters across a load, where folders are merged one after another. Merging should stay fast as folders and options pile up. The outcome must not change: the same options, deduplicated by canonical equality, in the same order.

Right now mergeCategories scans display.options with std::any_of and TextOrder::canonicallyEqual for every incoming option. In joinItems and joinRecords it runs once per folder against the same growing merged list, so each folder rescans everything earlier folders added. The header will get a struct that keeps the NFC forms of each merged property's options by position, plus a counter of how many options have been hashed. A new mergeCategories overload takes it by reference. Inside, each incoming option's NFC form is inserted into a set, and the option is appended only when the insert is new. I want the caller to own this struct across the folder loop, so I declare one before the loop in joinItems and joinRecords and pass it to every call. keepOrphans makes a single call, but I give it a local struct anyway so it uses the same overload.

The counter lets the struct catch up lazily on options appended by other paths, for example the preferred-driven newDisplay or the starting list, since options are only appended. The old three-argument signature stays as a wrapper with a fresh struct, so other callers keep working. Equality is now NFC equality rather than canonicallyEqual; this is probably equivalent, but it should be checked. A test should merge several folders twice, once sharing the struct and once fresh, and pin identical option lists. It should include composed and decomposed "café", case-differing property names, duplicates within a folder, and a property that first appears in a later folder.